A large text reply to a page call, such as a big file's contents, currently reaches the page as one message, and the page cannot draw while it arrives. The page should receive such text in smaller parts, asking for each one in turn, so it stays responsive. The final value the page gets stays the same.

Today accept_bridge_message only recognises a call: it needs the launch token, a string cmd and a string args, and the view must show an app page. It returns an optional BridgeCall. To hand a big text over in parts, the page must be able to ask for the next part, and that is a second kind of message. So the function has to return either kind, and a variant of BridgeCall and a small piece request holding an unsigned 64-bit id fits. The token and app-page checks run before either branch, so piece requests get the same gate as calls. A piece number must be a JSON unsigned integer. Text, negative or fractional values are refused.

The message handler then branches on the variant and sends piece requests to whatever holds the pending pieces. When a new document commits, that window's pending pieces should be dropped. The page script has to collect the pieces, joining each { text, more } part until a final { text } arrives. If a reply that is not a piece shows up partway, it should reject, not hang. Tests should update their existing call checks to unwrap the variant. They should also cover a valid piece id and each refused shape, including a piece with no token and a piece from a page outside the app.